In the synthetic clip generator, the local holding the salt-and-serial bytes that get hashed is named `seed`. That reads like a random-number seed, which it is not. Readers should see at a glance that it is the clip's unique identity, so the hash code is easier to follow.

In `syntheticClip`, the hash is built by joining `salt` and `serial` with a hyphen, running that through SHA-256 and hex-encoding it. The result has the 64-hex-digit shape of a real capture's hash but is distinct for every serial. The intermediate value is called `seed`. The same function also calls `random()` to choose the title length, so a reader could easily think `seed` feeds the random generator or is some other source of randomness. It is neither. It is a deterministic key that makes each clip unique, which is exactly what the comment above it says. Naming it `identity` lines the code up with that comment.

This is only a rename of a local. The bytes hashed and the resulting hash string stay the same, so behaviour does not change and tests need nothing new. I could have changed the comment instead, but the comment is already accurate and the name is what misleads. Since the variable is local, no other code should depend on it. Still, a quick search for other places called `seed` in the same sense is worth doing.